The playback benchmark compares the drawn-size player's CPU per second of clip against ffmpeg's decode floor, with a goal of at most 1.15 times ffmpeg's. But the floor comes from timing a whole ffmpeg process, library loading and startup included, while the player is measured from the moment a clip opens inside a process that is already running. The comparison is therefore skewed, and nobody reading the output can see how far. The report should show how much of ffmpeg's figure is just startup, and give each player run's ratio to ffmpeg directly, so the 1.15 goal can be judged honestly.

Today benchClip measures ffmpeg's decode CPU through ffmpegDecodeCpu. That function reads RUSAGE_CHILDREN before and after each run, takes the median of kFfmpegRuns runs, and the caller divides the result by the clip's duration. That child-process CPU covers everything ffmpeg does from exec onward, loading its libraries included. The player runs are counted from the clip's open, in our own process. Start cost therefore sits on one side of the comparison and not the other. On short clips, spread over few seconds, it could noticeably lift the floor and make the player look closer to the goal than it is.

I don't want to subtract the start from the floor silently. That would hide an estimate inside the main figure. So I'll measure it separately and print it next to the floor. The obvious probe is "ffmpeg -version": it loads the same binary and libraries but touches no clip. I'll time it the same way ffmpegDecodeCpu does, with the median over kFfmpegRuns and the RUSAGE_CHILDREN delta, and return 0 if runFfmpeg fails, matching the existing pattern. I'll print it both as total seconds and per second of clip, and state plainly that the player's figures leave out its own process start. In g_drawnOnly mode no ffmpeg runs happen, so the start figure is 0 there, as the decode floors already are.

I'll also add each drawn run's ratio to the decode floor in the per-run line, so it sits beside the 1.15 goal. The ratio has to be guarded against decode being 0, which happens in drawn-only mode or if ffmpeg fails, and should print 0.0 in that case rather than divide. A check should confirm that the start line appears, that the ratios equal the run's CPU per second divided by decode, and that drawn-only output shows zeros without faults.